Drawing layered text currently takes the picture by reference. A font or caller can then keep a pointer that outlives the picture it names. The text should instead name its picture through the resource manager, so a picture that is gone or invalid is caught at the point of use rather than leaving a stale pointer.

Today DrawStringWithImage takes an IImage& and draws every glyph through it inside one batch. The header forward-declares IImage for this reason. Anything that keeps that reference for later, such as a font remembering its picture, can end up pointing at an image that has since been destroyed. The resource manager already keeps images in an ImageCollection keyed by OIdx. So I will pass an OIdx and look up the image anew on each call. Holding a shared_ptr is another option, but the engine hands out indices for resources, so I follow that. The forward declaration goes, and the header includes engine/core/OIdx.h instead. An index that is not an image should be fatal, not silently skipped. I will document that next to the declaration.

Callers must now register their picture first. The text bench and the drawing test fixture own their images and have no engine. They each create the manager, add the image, and then remove it before deleting the manager, so the manager never frees an image it does not own. The existing test keeps its expected batch calls with the index substituted. A death test should pin that ImageIdx + 1 panics with "invalid index".